The compound index code repeats the same search in three places: repositioning a cursor, inserting a key, and removing a key. Each copy builds its own lower-bound predicate over (key, record number) and then checks whether the entry found is an exact match. The copies could drift apart, and then the three operations would disagree about where an entry lives or whether it is present, which would corrupt the index or strand cursors. I want that search written once and shared, with insert, remove and cursor relocation behaving exactly as they do today.

Today `relocate`, `insertInto` and `removeFrom` each call `lowerBound` with an identical lambda. It compares the stored key with the target through `compareKeys` over the tag's key length and accepts the first entry where the key is greater, or where the key is equal and the record number is at least the target. After that, each one loads the leaf with `node` and tests for an exact hit: the index is inside the leaf, the record number matches, and the key compares equal. The only differences are whether a path is collected (insert and remove need it for splitting and rebalancing; relocate passes null) and what the caller does with the result. Relocate stores the flag, insert returns early on a hit, and remove returns `notFound("index entry not found")` on a miss.

I'll pull this into one private member of `CdxIndex`, declared in the header next to `relocate`. It takes the tree, key, recno and an optional path pointer, and returns the leaf page, the index and an exact flag. It also does the key-length check with the existing message "key length does not match the tag", so insert and remove keep that error. Relocate keeps its own earlier check, with the message "index position does not belong to this tag", so that caller's error text does not change. The shared check never fires there.

I considered returning the `CachedNode` pointer from the helper so callers don't fetch the leaf again. I'd rather keep the signature to plain position data. Insert and remove call `node(tree, page, n)` again after the lookup, which probably goes through the node cache and is cheap. It also avoids handing out a pointer whose lifetime is tied to cache behaviour. In insert, the raw `k` pointer moves below the lookup. That is fine because the length has already been validated by then.

Edge cases to keep intact: the index can equal the leaf's size, meaning the position sits after the leaf's last entry. The exact test must guard against that before touching `recnos[index]`, and the shared version keeps the `index < size` bound. Relocate still records that index as-is, with its comment. Insert's `newLast` decision and remove's `wasLast` still come from the leaf size the caller fetches. Remove keeps computing `kl` from the tree, which the rest of that function probably still relies on. I'll check that it is still used so the line doesn't become dead.

Nothing outside the index class should need to change. The header needs the declaration, and that is the only other edit tied to this. The table-level and format refactors going on alongside this are independent.

Tests should pin down that the behaviour is unchanged. Inserting a (key, recno) pair that already exists is a silent no-op. Removing an absent pair returns notFound. Removing a pair whose key matches but whose record number differs also returns notFound. Wrong-length keys give the length error for insert and remove, and the tag-mismatch error for relocate. A cursor relocated after its entry is deleted reports not exact, and it lands on the next entry or on the past-the-end slot of a leaf. Duplicate keys with different record numbers are ordered by record number.